Setting the volume from a phone's slider does not behave well. While the slider is dragged it sends a new level every 120 ms or so, and each code step on the line takes about 0.2 s, so levels arrive while the device is still moving. What is wanted is one steady move from where the device stands to where the slider was let go. It should not stop and restart, and every sender should still get an answer. A level between two device steps should land on the nearer step rather than always falling to the lower one, so that both ends of the slider reach the device's extremes.

The volume test already covers a burst of levels sent while the window is busy, such as a desktop drag during a status request. Those levels wait, the last one counts, and the device moves in one run of "0<3" codes spaced 0.2 s apart. What it does not cover is levels arriving while a move is already under way. A phone slider does exactly that: from 0.5 it sends 0.55, 0.6 and so on up to 0.75, one every 0.12 s, which is faster than one step on the line. Each new level probably starts its own move or cuts into the one running, so the codes go out in broken runs. The fix I want is for a new level during a move to only retarget that move. The run keeps going toward the latest target, and every caller's callback is answered once the device gets there.

The mapping from a 0..1 level to a device step looks like 80 steps above a base of 1: 0.5 gives 41, 0.75 gives 61, 0.875 gives 71. At 0.994 the exact value is 80.52, and at 0.01 it is 1.8. Truncating gives 80 and 1, so the top and bottom of the slider never quite reach the device's ends. Rounding to the nearest step gives 81 and 2, and that is what I want. I will look at where the level is converted to decide whether it truncates today.

The test then has to pin down three things. First, five levels 0.12 s apart, from 0.55 to 0.75, produce five positive answers and a single run of 21 codes from t1. The device ends at 61 and the player's state reads 0.75. Second, the busy-window case still holds, now starting from 0.75: levels of 0.8, 0.85 and 0.875 sent during a status request all get answered. The window then shows 71, and the code run counts 71 minus the level the dump reports, plus one, with matching 0.2 s spacing. Third, 0.994 shows "81" and 0.01 shows "2" after enough run time for a long move.

The refused-call test's 6 s bound is unchanged. I only add a comment there saying that a call waits at most 6 s for its turn, since the merged move has to keep within that limit. Key codes are being moved elsewhere to plain strings, but that does not affect this test.